When a report is opened in the viewer or written to PDF, its body document is laid out more than once. The HTML is set on a document that still has the default size, so Qt lays out the whole filled document for the screen, and setting the page width then lays it out again. Large reports are slow to reach their first page because of this. There is a second problem: amounts such as "3,016,979.94" can wrap at a comma inside a narrow table cell. Each report body should be laid out once, at the page width, and a figure should never be split across lines.

Today PageLayout::document creates a QTextDocument, sets the report font and a zero margin, and calls setHtml. Only after that does it attach the printer as the paint device and call setTextWidth. setHtml on a document that has its default size causes Qt to lay the whole document out for the screen. Attaching the printer and setting the width then force a second full layout at printer metrics. The fix is to call setPageSize(QSizeF(0, 0)) first, so the layout exists while the document is empty and has no size. Then I attach the printer, load the HTML and any format changes, and set the width last, which runs the one real layout. Undo/redo is no use on a document that is only built and printed, so I turn it off to keep the format edits from recording undo steps. The benchmark floors that imitate this path, the "laid out once" body and the median-time floor, have to use the same order. Otherwise they measure a layout the real code no longer does.

For figures, I walk the blocks after the HTML has loaded and before the width is set. This is the point where changing a format costs nothing in layout. Any block whose whole text is a figure gets setNonBreakableLines, so its table cell grows instead of breaking at a comma. I add isFigure to recognise the form: trimmed text of at most 40 characters, optionally starting with '-' or '(', then digits that may contain commas and one decimal point, optionally ending with ')' or '%', with at least one digit. Commas are accepted only after a digit and before the point. A block with any extra text, such as a label next to an amount, is not treated as a figure and wraps normally.

Tests should check that the viewer opens at the top of page one at every window size and that exporting a PDF gives every page. The first-page viewer figure measures how long the viewer takes to show page one.